Looking up an English word settles on any stored key the word merely begins with. "unbook" shows the record for "un", and "weather", "goal" or "mystery" would land on "we", "go" or "my". The look-up should find the word itself or its real base form: irregular forms such as went→go or mice→mouse, and regular endings such as hoping→hope, stopped→stop or tried→try. If neither is stored, it should report the word as not found, never an unrelated beginning.

Today `btnLookUpClicked` hands the lowered word to `lookUpWord` with a callback that searches each candidate and returns whatever key the editor then shows. It only rejects the result when that key is not a substring of the word. So any stored prefix counts as a hit: "un" for "unbook", and just as easily "hop" for "hoping" or "sto" for "stopped". The substring test cannot tell a base form from an accidental beginning. Trying shorter prefixes is the wrong model. I want a lemma step instead: first an irregular-forms table, then the suffix rules (doubled consonant, dropped e, y→ie, -es, -ers). The GUI should share this rule with the vantro-dict lookup so the two cannot drift apart.

The main form then shows the record when the shared look-up finds one, and otherwise writes the lowered word into the field and shows not-found. The fuzz target's termination check on `lookUpWord` has to go too. In its place it checks that every lemma of a word is non-empty, differs from the word, and relates to it. The test table should pin this down. The "unbook" row now expects "unbook", because neither "un" nor the capitalised "unbooK" may match. A loop of word:lemma pairs runs against a key set full of traps ("we", "go", "my", "hop", "sto"), and the lemma itself is added as a key only when it differs from the word. Words that are their own lemma, such as weather, goal and mystery, must come back unchanged.